When source folders overlap, the same files are counted twice. This happens when one source sits inside another, or when one folder is listed under two spellings such as through a symlink or "..". Each file should be considered once and belong to the first source, in priority order, that reaches it. Hard links should still count as separate files.

Discovery currently walks each source with forEachSupportedMediaFile and pushes every path it finds as a Candidate, with nothing to deduplicate across sources. Nested or aliased sources therefore produce duplicate candidates that would probably show up as spurious duplicates later. I want to key files by their real path. Calling realPath per file would cost a syscall per entry. The walk never follows links below its root, so resolving only the root and appending the remainder of the walked path is enough. The remainder starts after the root plus a "/" unless the root already ends with one. If resolving fails, I fall back to the given path. Comparing by device and inode instead would merge hard links, which must stay distinct.

This relies on Env::realPath, and FaultEnv has to pass it through with a fault check so tests can inject failures there. I'm also adding a setPermissions operation, since its writable file gained that call. Tests should cover nested sources, symlinked and ".."-spelled duplicates, hard links staying separate, first-source ownership, and a realPath fault falling back gracefully.